An SSHFS share mounts into a folder under its custom mount path. If that field is empty, the editor gives no sign of a problem, and the share simply cannot be mounted later. The editor should show its warning panel at once when an SSHFS share's custom mount path is empty, whether the user clears the field or the share was stored that way. The warning should explain that a folder must be entered or picked with Browse, and it should go away as soon as a path is typed.

Today the custom mount point field is wired through BindText, which only copies the text into CustomMountPath. Nothing re-evaluates the warning panel after an edit. UpdateWarningPanel knows about a missing sshfs executable (warning 3), FTP, WebDav without SSL and so on, but says nothing about the mount path. So an SSHFS share with an empty path looks fine until a mount attempt fails.

I plan to replace the BindText binding with an explicit textChanged handler. It keeps the existing guards: it does nothing while UpdatingUI, when no share is selected, or when the text has a control character. It stores the path and then calls UpdateWarningPanel for the share. In UpdateWarningPanel I'll add a branch after the missing-executable check that asks SSHFSMountPathProblem. That function lives elsewhere and returns a reason when the path is empty or "/". When there is a reason, the branch shows warning 5, with the reason placed in front of a fixed hint about entering a folder or using Browse. To support that, the Show lambda gets an optional prefix argument.

The test should cover four things. Clearing the field on a valid share must store an empty path, show pnWarning with Tag 5, and display the exact combined text. Typing "~/m" must store that path and hide the panel. Selecting a share that was saved with an empty path must show the warning right away, because selection goes through UpdateWarningPanel too. Finally, simply selecting that share must not change any of its stored fields. The test should skip when sshfs is missing, since warning 3 would take precedence.